Saving is slower than it needs to be because the work journal appends every entry with its own system call, and a save makes many entries. The journal should reach the file in far fewer writes without losing its promise: after a kill, the next run must find every entry that any table row, file, notice or appended record already depends on. A notice of a change the journal records as done must also not outlive that record. Today, a run stopped between the two leaves the notice behind for good.

Right now `Escribe` builds the line and loops on `::write` until the whole line is in the file, once for every entry. That makes the header's promise easy to keep, since each completed entry is on disk before the code moves on. The cost is one system call per entry, though. When a change step finishes, `Cambia` calls `TerminaPaso` and then `pendientes::Quita` at once. `Termina` only removes the notices of tries that never finished. `Lee` never looks at notices at all. So if a kill lands after the "done" entry but before `Quita`, the notice stays in the pending folder, and nothing in this class clears it later.

The fix is to let `Escribe` add lines to an in-memory buffer, `porEscribir_`, and flush them in one `::write` loop through a new `Vuelca`. The order rule stays the same: every entry has to be in the file before any write that depends on it. Calling `Vuelca` after every entry would just rebuild the old cost. Flushing only at `Termina` would break the rule. So I flush right before the process's next outside write. Table rows and files written through platform/fs will trigger it through an `fs::AntesDeEscribir` hook, which I keep as a member built from a lambda in the constructor. Some writes don't pass through that layer, and those need an explicit `Vuelca`: the notice that `Anuncia` now opens directly, and the reserved append in `Agrega`'s `PostReservado` callback before the row goes live.

Notice removal needs the same order. Removing a notice is itself a write that depends on the "done" entry. So `Cambia` queues the notice in `avisosPorQuitar_` instead of calling `Quita`, and `Vuelca` removes the queued notices only after the buffer is empty. `Lee` fills that queue with `AvisosDeCambios(true)` after replaying the journal, so a notice left over by an earlier run goes out with the next flush. `AvisosDeCambios` takes over the filter that `Termina` used inline, with a flag to pick finished or unfinished tries. `Termina` flushes first if any notices are queued, then drops whatever is still buffered, because the journal is about to be unlinked anyway.

There are several edge cases. `Inicia` must flush at once and on its own (`Vuelca(false)`), so a restarted screen finds the starting data. Because that flush is not a batch, it skips the half-write fault point. With deferred writes, a closed descriptor would only show up at flush time, so `Escribe` checks `fd_ < 0` first and reports EBADF right where the entry is made. The destructor runs when an error stops a save, and it has to flush what was gathered so the next run can pick up. It can't throw, so it catches `plat::Error` and logs it with `qWarning` before `Cierra`. A batch can also be cut partway. The existing rule that drops a last line with no end covers that case.

Besides this file, the header's description of the journal has to change, `porEscribir_`, `avisosPorQuitar_` and the hook member need declaring, and a `kDiarioAMedias` fault point gets added. Probably the fs layer also needs to call the hook before each write. It's still worth checking that every write a step can make, and `Aplica` above all, really goes through the table layer or platform/fs.

Tests should kill at `kDiarioAMedias` and confirm the restart drops the cut line and redoes or settles the step correctly. They should kill at `kAviso` and at `kEscrito` and check the notices. They should also fake a stop between a change's done entry and its notice removal, then confirm the next run removes the leftover notice. Finally, a save stopped by an error should leave every gathered entry in the journal for the next run.